The Paired Effects dialog in the main window runs a paired analysis, but its result never reaches the plot window. The Bootstrap Plot menu item and the open plot window still show only the picture from the last ordinary Effect Sizes run, or nothing at all. A paired run should produce its own estimation picture: the pairs, and d_z's trials with the observed value and the percentile and BCa limits. The plot window should show it, and it should match what the batch program draws for the same data, seed and trials. Without this, the GUI and batch results can't be compared side by side.

Today frmMain registers the Paired Effects dialog with a factory that builds frmPairedEffects and returns it bare. No run-completed callback is set, so keepPlot never hears about paired runs. keepPlot itself only knows one picture. It fills a BootstrapPlotData from the options, the observed value, the summary and the valid trial values, takes the leaf name of m_loadedFileName, builds the bootstrap SVG, enables m_mnuBootstrapPlot and refreshes m_plot if that window is open.

I'll give the paired dialog the same setRunCompleted hook the other dialog uses. frmVelmora now collects pairedTrials alongside trials and hands them over in CompletedRun. In keepPlot I'll branch on completed.run.paired. When it is set, I build the picture with estimationPlotOf and buildEstimationPlotSvg, using the same arguments the batch side passes: the data, the options, the paired result, the paired trials, the data file's leaf name and the seed. Using the same two functions is what lets the GUI and batch pictures agree. A separate menu item or plot window would be an alternative, but reusing m_plotSvg and m_plot keeps one "last run" picture, which is also what Save is likely to take. I'll compute the leaf name once, before the branch. I'll enable the menu item before the branch too, so both paths turn it on. The paired path returns early after updating the open window.

One edge case: pairedTrials is only filled when hooks.paired is set. The paired branch depends on run.paired, so I should check that the two always line up. The test should run Effect Sizes first, then Paired Effects with the open plot window still up. It should run the batch program with --paired --paired-plot and the same seed from the clock. Then it should check that the window is the same one, that its bar counts are non-empty and equal to the batch picture's, and that the labelled texts match (pairs, d_z ticks, estimate, percentile and BCa limits).